The set-file-list fault test calls the program's combo-fill and "print set file list" menu handlers by bare name. Those bare names probably no longer resolve cleanly, so the test needs to name the program's own functions unambiguously and keep checking the same fault behaviour.

The test first makes Fnc_ReadSetFileList fail and checks that state().SetFileListFault records setFileListPath() and that the entries are empty. It then calls Fnc_SetCmbFileList and checks that the combo holds exactly one item. Last, it runs MENU_PrintInfo_SetFileList_Click and checks the shown message. Both later calls use unqualified names and rely on lookup finding the program's versions. Related code is changing in the same work: the layout header, the set-file-list writer and the slip reader. So these two names probably either stop resolving or become ambiguous with a test-side or helper name. I still need to check which it is.

I will qualify both calls with program:: at the call site. A using-declaration at the top of the file would also work, but it widens what every other test in the file sees. Explicit qualification keeps the fix local. Fnc_ReadSetFileList stays unqualified for now. I should confirm it still resolves to the intended function. The longer combo line wraps, but the condition stays the same. The test should keep pinning the same things: the fault path, the single fallback combo entry, and a message that starts with 設定ファイルリストが and ends with CRLF followed by the list path.